Pressing Play on a Blu-ray or DVD can freeze the whole player window for several seconds when the drive has gone to sleep. The window stays frozen until the disc spins up, and all that time it is only checking the disc's folders, which were already read when the disc was opened. Disc images are affected in a similar way, because they have no such folders. Play on a disc should start at once, and the engine should be left to report any real failure. If a disc fails because it has been removed in the meantime, the user should be told that specifically, not shown the generic "could not play" message.

Today `VideoPlay` returns early when `QFileInfo::exists(currentMediaPath)` is false, whatever the media kind. For a disc that path is a drive or mount point, so the stat can block the GUI thread while a sleeping drive spins up. `StartEngine` then stats again. It asks whether `currentMediaPath + "/BDMV/STREAM"` is a directory and, for a Blu-ray, starts the engine in that folder. That is a second chance to stall on the drive. For an image the check is simply false, so the engine starts in no special folder anyway. Neither check gains much: the disc's structure was read when it was loaded, and if the medium vanished afterwards the engine fails on its own.

I'll keep the existence check only for `MEDIA_FILE`, where it is cheap and still useful. For discs the empty-path guard stays, and `StartEngine` always passes an empty working folder. I considered keeping the stream-folder lookup but moving it off the GUI thread. That would add an async step before every disc start and would still do nothing for images. The engine opens the disc by its absolute device path, so the folder buys nothing. I still need to confirm the engine resolves no relative stream paths that depended on that working directory.

I don't want to lose the helpful message when a disc really is gone, so I'll add `DiscHasGone()`. It is true for any non-file medium with a non-empty path that no longer exists. It is called only from `TellNotPlayed`, after the engine has failed, when the drive is awake and a stat costs little. It takes priority over the encryption message and the generic MSG0105/MSG0107, and shows MSG0130. Because the test is `mediaKind != MEDIA_FILE`, DVDs get the same treatment as Blu-rays.

The same functions also carry the title selection, which is moving into a `pick` holding `currentTitle`, `titleChosen` and `startSeconds`, with the audio and subtitle choices set along with the pick. The other call sites now go through `AskToPlay` with a `PlayRequest`, and that path probably fills `pick`. Here, `VideoPlay` stops deriving `audioTrackIndex`/`subtitleTrackIndex` from the title's `audioChoice`/`subtitleChoice`. For anything other than a Blu-ray it resets them to -1, and for a Blu-ray it leaves what the pick supplied. `StartEngine` passes `titleChosen` only when the kind is Blu-ray, and `BeginResumeEntry` keys off that same value. `startSeconds` becomes a local, `pick.startSeconds` for a Blu-ray and 0 otherwise. This replaces the old zeroing inside `VideoPlay`, so a chapter start chosen for a disc title can never leak into a file that plays next. `discTitles.find` now looks up `pick.currentTitle`.

Edge cases. A disc ejected between load and Play now reaches the engine instead of returning silently, and the user gets MSG0130 through the failure path. A file that disappeared still returns quietly as before. An empty path still does nothing. The toggle branch (`currentMediaPath == engine->medium()`) still comes after the guard, as before, so for a disc it is now reached even when the path no longer exists.

Tests should cover these cases:
- A Blu-ray or DVD whose path does not exist gets past `VideoPlay`'s guard and into `StartEngine`, while a missing file does not.
- The engine always starts with an empty working folder.
- After a disc fails with its path gone, `TellNotPlayed` shows MSG0130 even when an encryption name is set.
- A non-Blu-ray start sends no Seek even if `pick.startSeconds` is positive, reports `titleChosen` false, and resets both track indices to -1.
- A Blu-ray start keeps the pick's start seconds and track choices.